At the high compression levels, the optimal parser gets its candidates from the hash-chain match finder. Finding long matches that way costs deep chain walks, and a shallow walk misses them. We want a second match finder that reports the same kind of candidates, verified matches of growing length inside the window, and that finds the longest match as reliably as an exhaustive chain search does. The optimal parser should then be able to switch to it. The unit tests must cover the new finder the same way they cover the old one.

The match-finder test currently builds a single lzh::MatchFinder with depth 64 and kMaxMatch. At every position of a 40000-byte repetitive buffer it checks that the reported matches grow in length, stay within the window, and really match the earlier bytes, which it confirms with memcmp against the earlier position. I am adding lzh::TreeMatchFinder, which the encoder's optimal path and CollectMatches will take in place of the chain finder. It needs the same guarantees, and it has its own failure modes, such as bad node unlinking or a limit from depth or nice length cutting a search short.

I will not copy the test. I will turn its body into a template, ExpectVerifiedMatches<Finder>(depth, nice), and run it three times: once for the chain finder with its old settings, once for the tree finder with the same settings, and once for the tree finder with depth 16 and nice 24. The small nice length matters because it exercises the path where a search stops early once it reaches the nice length. That stop has to leave the matches it already reported valid and increasing. This works only if both classes share a constructor shape of (data, size, depth, nice) and a FindMatches(pos, vector) member. I should check that before relying on it.

The second test checks completeness rather than validity. Both finders run over 30000 bytes with depth 100000, which is effectively unlimited. At each position, the last (longest) match from the tree must have the same length as chain.FindLongest(pos), and an empty result counts as length 0. This pins down that the tree loses no longest candidate. I compare only lengths, because the two finders may legitimately pick different distances for the same length.